On Linux and BSD, sending SIGTERM, SIGINT or SIGHUP asks the program to quit cleanly. If the message thread is stuck for good during that quit, which the JACK client library can cause when it closes a client, the program never exits. Nothing then ends it short of SIGKILL. A quit that has not finished some time after the first signal should end the program the way that signal normally would. Nothing is saved in that case, but the process does not hang.

Today onQuitSignal does one thing. It writes a byte into wakePipe, saving and restoring errno around the write, and returns. The message loop reads that byte and starts the normal quit. If the message thread is then held for good, probably inside the audio client library's close, no code path ever finishes the quit, and repeating the signal only writes more bytes. I need a deadline that does not depend on the message thread. alarm() can be called from a signal handler, so on the first quit signal I record the signal number in a volatile sig_atomic_t and arm alarm for quitWithinSeconds (20). A watchdog thread would also work, but it adds more machinery than this needs.

The SIGALRM handler is installed through the same sigaction setup in catchNow. It returns early if no quit signal has been recorded, so a stray alarm does nothing. Otherwise it restores SIG_DFL for the recorded signal and raises it, so the exit status reads as death by that signal. Later quit signals do not re-arm the alarm, so the deadline stays 20 seconds from the first signal. The header comment needs to describe this. A test should check two things: a clean quit still exits with status 0 well inside the 20 seconds, and a deliberately blocked message thread ends by the original signal after about 20 seconds.